Once a computation run ends, nothing of it can be printed, saved or copied. The operator has only the results written into the window's fields, or a failure message, and can keep no record of what was entered and computed. The operator wants to print the last run's computation sheet, preview it, save it as a PDF, or copy it to the clipboard, whether the run completed or was stopped by a bad angle. These actions should be unavailable while a run's prompts are still open.

RunComputation prompts for the coordinates, the point name and the eight angles, then computes and writes the results into the fields. It discards the point name, since AskPointName's return value is ignored. It gives nothing to the outside: it ends either in the early return after a failed EnterAngle or after WriteResults. Anything that wants to offer the sheet has to know when a run begins and what the run held when it stopped. I plan to give Form1 two signals. The first is runStarted, emitted first thing, so the sheet actions can become unavailable while the prompts are open. The second is runEnded, which carries a RunRecord. I prefer this to having the run call into the sheet code directly: the run logic stays unaware of printing, and the actions can subscribe on their own, with Form1 creating them in its constructor.

There are two exits, and each needs its record. For a failed angle, the record holds the work so far, the point name, the index i of the angle that failed, an empty Outbox, the failure, and the same message that ShowFailure displays. For the normal path, it holds kAngleCount, the filled Outbox, the optional failure, and an empty message when nothing failed. I build the message once so the window and the record always agree. Tests should pin down three things: a completed example run yields a non-failed record whose sheet shows every field's text, a bad angle yields a failed record, and the actions stay disabled from runStarted until runEnded.